When folds are many, such as one per row as leave-one-out gives, the integer-code cross-fit's block-at-a-time grouping keeps sums for every code and fold. Its memory then grows with the fold count. The cross-fit's room should stay bounded whatever the fold count.

Today the integer-code cross-fit picks the block path whenever cross_fit_block_rows(code_count) is below the number of rows. That path allocates (code_count + 1) × (fold_count + 1) PiecewiseSum values. With few codes and a fold a row, that is roughly the rows times the codes, far more than the codes and targets take. The decision should also ask whether those sums fit. The budget rule already used by streaming_fits (the larger of a mebibyte and the codes plus targets) fits here, so I am generalising it to take a count of sums per code and their size, rather than writing a second budget. cross_fit_in_blocks combines the block-shorter-than-column test with that fit. The caller then uses it and recomputes the block rows only when it takes the block path.

The test here should no longer check cross_fit_block_rows thresholds directly. It should check the decision itself. With 300,000 rows, 3 codes and 3 folds, blocks are used. With 5000 codes over 200,000 rows, the block covers the column, so blocks are not used. With 300,000 rows, 3 codes and 300,000 folds, the sums do not fit, so the cross-fit gathers all rows at once. The fold-by-fold tests should also run with a fold a row on small columns.